The browser session table lives in memory shared across the fork, and today nothing guards it. That was fine while the server handled one connection at a time and waited for its child. Now a request child and the server's own worker threads can use the table at the same moment, so logins, logouts, session checks and failed-try counts can interleave and corrupt slots. Every use of the table needs to be serialized across processes and threads. A child killed part-way must not leave the table unusable for everyone after it. If the table cannot be made, sessions should fail as they do today while Basic credentials keep working.

Right now make_shared_sessions maps an anonymous MAP_SHARED region the size of a SessionTable, constructs the table in place and stores the pointer in g_shared. shared_sessions() hands out that raw pointer, and callers such as login, logout and password_gate call may_try, note_failure, open, close and check on it without any coordination. The header comment says this is safe because no two children use the table at once. That no longer holds once worker threads in the server process and the request child touch it together.

I'll put a pthread mutex in the same shared mapping, next to the table, set PTHREAD_PROCESS_SHARED so it works across the fork. I'll make it PTHREAD_MUTEX_ROBUST, because a request child can be killed while holding the lock. On EOWNERDEAD I call pthread_mutex_consistent and keep going, since the table itself stays usable and the worst case is one slot that matches nothing. I'll drop shared_sessions() and give out a RAII SessionsLock instead, whose table() is nullptr when there is no table or the lock fails. That way nobody can reach the table without holding the lock. If pthread_mutex_init fails, I unmap the region and leave g_shared null, which keeps the existing "sessions fail, Basic still works" path.

Every caller has to move to the new type. In login, I take the lock separately for may_try, note_failure and open rather than across the whole handler, because verify_password is slow and shouldn't block other requests. The gate check and logout also need the lock. A test should run concurrent logins from a child and from threads and check that counts and tokens stay consistent. It should also kill a child while it holds the lock and check that the next user still gets the table.